When a script calls Engine.QuitGame() or Engine.QuitApp() and then fades the room, the quit timer falls due mid-fade. The game should end promptly. The running fade should finish, the world should be torn down, and any later fades should do nothing. The script should run to its end and the main loop should exit, not hang.

Today both ending paths in GameApp, CreateWorld after DestroyWorld and EndProgram after ShowCredits, finish with TFocusCtl::Close(). That closes the application but leaves a modal fade, which the quit timer interrupted, still running its own loop. It waits for ticks that never come, so the game hangs instead of ending. The close button already works, because the engine routes it as a quit event that disables the application and every form under it. Rather than teaching the fade to notice a closed application, I will send that same evQuit through TFocusCtl::HandleEvent in a small EndLoops helper and call it from both places. That way the timer path behaves exactly like the close button, and every nested loop ends.

The test should cover both QuitGame and QuitApp. The script runs the quit command and then 20 fades. It must finish under 4000 ms, the loop must end, World() must be null, and the script's trailing Error must appear exactly once. That last check proves the script ran to completion after the world was retired.